The round-trip benchmark only compares the link engine against a raw blocking TCP ping-pong. Its aim is a median at most 3 times that ping-pong. The comparison is unfair. The engine's socket stream waits for replies on a non-blocking socket through poll on one thread, and it pays for that wakeup. A blocking recv does not. So the ratio mixes the library's own overhead with the cost of a different way of waiting.

I want the benchmark to also measure a raw client that waits the way the link does, against the same simulated module and in the same run. The engine should be judged against that client with a much tighter aim, so the figure shows what the library itself costs. The ping-pong ratio should stay visible.

Today `RoundTrip` runs `kRounds` rounds. Each round calls `RawRound`, a blocking TCP ping-pong of `kQuery` and a reply of `kReplyLength` bytes, and then `EngineRound`. Both push their post-warm-up samples into vectors. The function then prints the median and p99 of each and the ratio of the medians, with "aim: at most 3". The header comment states the same aim. The trouble is that a blocking recv on loopback and a poll-then-recv on a non-blocking socket are different waits with different scheduler costs. A loose factor of 3 hides whether the engine adds anything beyond that difference.

I'll add a third baseline, `RawClientRound`. It opens a connection with the existing `RawConnect`, sets `O_NONBLOCK` through `fcntl`, and does the same number of warm-up and timed trips as the others. Each trip goes through `PolledTrip`, which sends the query with `MSG_NOSIGNAL` and then loops until `kReplyLength` bytes have arrived. In each pass it polls for `POLLIN` with a 1000 ms timeout and then calls recv. This is the link's wait pattern with all the engine machinery stripped away, so the engine's median divided by this median is the library's overhead. I'd rather write a small local client than reuse the library's stream code for the baseline. Reusing it would measure the library against itself.

The edge cases are in the read loop. A poll that returns zero or negative counts as failure, and so does a recv of 0 (peer closed). A negative recv fails unless errno is `EAGAIN`. That case is a spurious wakeup on a non-blocking socket, so the loop just polls again. A short read only advances `got`. A partial send also counts as a failure. If `RawConnect` fails, or the `fcntl` call does not return 0, the round returns false before any trip. That feeds the existing "FAILED (no reply from the simulated module)" path. Once the connect has succeeded, the descriptor is closed on the normal path. A failed trip stops the loop, but that trip's sample is still pushed after the warm-up. This matches how the loop is structured and doesn't matter because the whole run then reports failure.

To keep the comparison fair, the three take turns within each round: ping-pong, then raw client, then engine. Drifting machine load then falls on all three alike, rather than running the baselines as one block and the engine as another. I'll note this in a comment on `RoundTrip`.

The report gains a "raw client" line between the two existing lines. The ratio line then gives the engine's median over the raw client's, with the new aim of at most 1.3, and also the ratio to the ping-pong, so the old figure stays readable. Both divisions keep the existing guard against a zero median. The header comment now describes the third measurement and the new aim. The new includes are `fcntl.h`, `poll.h` and `cerrno`. The idle-cost and pooled-write parts don't change.

This is a benchmark, so there's no assertion to pin down. What I'll check in a run is that all three sets of samples fill without failures against the child-process module, and that the raw client's median sits near the ping-pong's. Nothing verifies that the engine meets 1.3. The printout only compares the ratio with the aim, and whether the engine hits it is what the number is meant to reveal.